The main window still offers device-only commands when no device is selected. Make, Build All, Run, the stepping commands, Load, Verify, stimulus and data files, Device Options and Trace stay enabled, and F7 and F5 still reach them; they should be disabled, and a command reached anyway should say why. File dialogs with no remembered folder open in whatever folder the process was started from, not the project's folder or home. Ctrl+A and Ctrl+X act on the editor even when the project window has focus. A project or command line naming a FIFO or /dev/zero should be refused with "<path> could not be read: not a regular file.", while a missing file stays silent.

The main form's constructor today loads start settings and then selects the start device, and nothing ties the device commands to whether a device exists. Once the device is released, Make, Run, Load and the rest stay as the project left them. Their shortcuts then fire into a controller that has nothing to talk to. The other problems are similar gaps at the edges. Dialogs fall back to the process directory. Editing shortcuts are bound to the editor rather than to whatever holds the focus. Files named in a project's [OPENED] section, or on the command line, are opened without asking what kind of file they are. A FIFO can block a read indefinitely, and /dev/zero never ends.

For the device commands I want one switch that overrides the project's own enabling and hands it back untouched. A QActionGroup that is disabled does exactly that. Its actions stay off whatever their own state says, and they return to that state when the group is enabled again. Toggling each action by hand would fight with the project logic that already enables Step Over or Run. The test has to pin down the hand-back. After the device is selected again, Make and Load are enabled, while Step Over stays disabled because no run is in progress. The test also has to show that keys are really dead: F7 and F5 sent to the active window must not reach the script's Build or Run. A command invoked directly on the debug controller must write "No device is selected. Choose one in the Device menu." to the Messages window, once per attempt. So after Make, Run and Load the count is three. Other tests that expect Run enabled now need a device, so the MainWindow fixture probably needs a helper that installs and selects the fake device.

Testing the dialog folder is awkward because the dialogs are modal and block in exec. I'll write a small helper that starts a 10 ms QTimer before running the command. The timer scans the top-level widgets for a visible QFileDialog, records its directory and rejects it. To tell "process folder" apart from "home", the test first changes the current directory to "/" and restores it at the end. It covers four cases: before a project, open and save start in home; with a project, Open, Load and Save start in the project's folder; a cancelled dialog leaves openDir and saveDir empty; a folder that was kept still wins.

For the editing keys, the actions should be window-wide and dispatch to the focused widget. Giving each widget its own shortcut would lead to ambiguity between them. The test puts the focus in the project grid. There, Ctrl+A and the Select All menu entry must select every row and leave the editor's selection empty. With the focus back in the editor, Ctrl+A selects all of its text and Cut becomes enabled. Ctrl+X in the grid must leave the editor text unchanged.

For the file check, refusal has to come from the file's type, not from an attempt to read it, since reading the FIFO is the hang. The test builds a FIFO with a guarded helper from the hostile-files support, so it is cleaned up afterwards. It then writes a CRLF project listing the FIFO, /dev/zero and a missing file. It expects exactly two boxes, in that order, with the full path in each, and no box for the missing file. The project itself must still open.

The command-line path deserves its own case: opening the FIFO directly gives one box and no editor window. This test file needs the dialog, table, timer, QTest and functional headers, plus the hostile-files header.